The EventSinks tests repeat the same setup in every case: a log vector, a few NamedSink instances, an EventSinks, and a free helper that raises LinkOk. The two tests about changing subscriptions from inside an event are separate but closely linked, and each builds its own world. I want the suite tidied so the shared setup lives in one place, and the re-entrancy rules read as one scenario. Unsubscribing during an event takes effect immediately, even within that event. Subscribing during an event only affects later events. The expected behaviour of EventSinks must stay exactly the same.

Right now each test in this suite declares its own std::vector<std::string> log, builds NamedSink objects that append their names to it, and makes a fresh EventSinks. A free function, RaiseLinkOk(EventSinks&), raises LinkOk on every sink. That is three copies of the same boilerplate with slightly different sink names ("x", "late", "c"). The two re-entrancy tests also split one idea in two: what happens when a handler changes the subscription list during Raise.

I plan to turn EventSinksTest into a ::testing::Test fixture. It will hold log, three sinks a, b and c, the EventSinks, and a RaiseLinkOk() member that needs no argument. One fixed trio is enough for every case. The first test can use c in place of the stranger, since it is only unsubscribed and never subscribed. The members use brace initialisation because parentheses in a member declaration would be read as a function declaration. log must be declared before the sinks, since they hold a reference to it and members are built in declaration order.

For the merged scenario, a and b are subscribed. On the first raise, a's handler unsubscribes b and subscribes c. That pins both rules in one event: b must not be called even in the event in progress, and c must not be called until a later event. So the first raise logs only "a". Then I clear a.on_event so it does not keep re-subscribing c. I give c a handler that unsubscribes itself, which also covers self-removal during dispatch. On the second raise the log gains "a" and "c". On the third only "a" remains. The expected log is {"a", "a", "c", "a"}.

The first test keeps its checks unchanged. Calls follow subscription order. A duplicate Subscribe does not cause a second call. Unsubscribing a sink that was never subscribed is harmless. No production code should need to change. This is a test-only restructuring, though any other tests sharing the EventSinksTest name in this file would also have to become TEST_F.